The main form's building code describes its speed buttons and its arrow images in two separate local record types. Each type holds the same things: a pointer to the member that keeps the control, its object name, its geometry, its hint text, and a member-function handler. Only the control type and the field names differ. This duplication makes the two tables harder to read side by side, and every new table of designed controls invites a third copy. The buttons and arrows should share one description of a designed control, while looking and behaving exactly as they do now.

Right now buildSpeedButtons declares a local struct SpeedButton with fields button, name, geometry, hint and click. buildArrows declares a local struct Arrow with image, name, geometry, hint and press. The fields mean the same thing in both. The first field is a pointer to the TMainForm member that receives the created control, which is QPushButton** in one and TImage** in the other. The last field is a pointer to a parameterless TMainForm member function: in one it is wired to clicked, in the other to onPress. The only real difference is the control type, so the two structs are one shape written twice.

I'll lift that shape into a single class template in the file's anonymous namespace, parameterised on the control type. Its members are Control** control, const char16_t* name, QRect geometry, const char16_t* hint, and void (TMainForm::*action)(). The handler name has to be neutral, because "click" only fits buttons and "press" only fits arrows, so "action" covers both. I considered a non-template struct with a QWidget** first member. I'm rejecting it because storing &SpeedButton1 as QWidget** would need a cast, and writing through it would lose type safety. The template keeps each table typed to its own member pointers.

Both tables use brace initialisation, and the new aggregate keeps the same field order. So the existing initialiser rows compile unchanged as DesignedControl<QPushButton> and DesignedControl<TImage>. The loops change their element type and field accesses. b.button and a.image become control, and b.click and a.press become action. The lambda captures still name their copies click and press, so the calls inside them read the same. Placing the template in the anonymous namespace keeps it internal to this file, next to the other helpers like TextRoom. Using TMainForm in a member-function pointer type there is fine, because the class is already declared through the headers the file includes.

There are few edge cases. Both tables use SpeedButton1Click and Image5MouseDown more than once, and that still works because each row stores its own pointer. The hover pairing after the arrow loop reads Image1 and the other arrows through the members, and those are still assigned through *a.control, so its behaviour stays the same. Nothing outside these two functions named the local structs, which were function-scoped, so no other code needs to change.

A test should pin down that behaviour is unchanged. Each speed button and arrow should exist with its object name, geometry and hint. Clicking SpeedButton3 should still run the database action just as SpeedButton1 does, and pressing Image12 should still page down just as Image5 does. The members SpeedButton1 through SpeedButton3 and the Image fields should be non-null after construction.